The daemon hashes its persisted state by calling nettle's SHA-256 directly. The project's own crypto helper should be used instead, so the daemon no longer depends on nettle. If a digest cannot be computed, saving must still work: the state is written anyway rather than skipped.

Right now Daemon::Digest fills a fixed 32-byte array through sha256_init, sha256_update and sha256_digest from nettle. Save compares the result with last_state_ and skips the write when both the digest and the length match. I want to drop the nettle include and call qv::crypto::computeHash("sha256", ...) from kestrin/Crypto.h. That function returns a hex string and reports failure through a std::error_code, so StateDigest::sha256 becomes a std::string holding hex, and the std::array and cstdint includes go. The equality operator keeps comparing both length and sha256, so it still works unchanged.

The new case is that hashing can fail. Digest returns std::optional. In that case Save must not treat the state as unchanged, so the skip happens only when the digest exists and equals last_state_. I still need to check how last_state_ gets updated after a save when the digest is missing. A test should pin that identical text is saved only once, and that the write still happens when hashing fails.